The list of leftover scratch files is written and read using the system's local 8-bit filename encoding. On Windows, a path that codepage cannot represent gets mangled, so the file is never found and cleaned up. The list should round-trip any path unchanged, on every platform.

Today `note` appends each path to the list with `QFile::encodeName`. `RemoveLeftoverScratchFiles` reads each trimmed line back with `QFile::decodeName`. On Windows that is the local 8-bit codepage, which cannot hold every character of a user's folder name. Such a path is written lossily, decodes to a different string, and `removeWithJournal` aims at a file that does not exist. Then `allGone` is false and the scratch file stays. The list is our own private file and is never passed to an OS call as bytes, so its encoding only has to agree with itself. UTF-8 through `toUtf8` and `QString::fromUtf8` holds any path and is the same on every platform. The project is moving other byte-level name handling off `encodeName`/`decodeName` in the same way, for zip names and command-line arguments.

One edge case is a list written before this change. On Linux with a UTF-8 locale the bytes are identical. Elsewhere an old non-ASCII line may decode to a name that does not match. The `LooksLikeScratchFile` filter still applies, so a bad decode cannot point removal at an unrelated file; at worst it fails to remove one. A test should note a scratch path containing characters outside Latin-1 and confirm that `RemoveLeftoverScratchFiles` deletes it.